Opening a project can hang with no way out. If the gateway never answers the identity check for a project's key, the open just waits, and the user cannot back out of it or open anything else. We need a way to cancel an open that is in progress. It should answer "Opening the project was cancelled." at once, leave nothing running, and leave the project list as it was. Two related fixes are also wanted. Reopening the project that is already open should keep its running harness and page. A leftover window should only ever close the session it belongs to.

Today `start_session(record, state, timings)` runs straight through. It checks the folder, resolves the credential and gateway base, awaits `fetch_whoami`, starts the sidecar process, and builds the session. Nothing interrupts it between steps. On the command side, `open_project` takes the session slot's lock and holds it across the stop of the old session and the start of the new one. If the whoami call stalls, the open stalls with it. A cancel request cannot queue behind that lock, because the lock is exactly what the stalled open is holding.

So the cancel has to reach the running start without the slot lock. I'll give `start_session` an optional `OpenCancel*`. It carries a strand, a `cancelled` flag and a cancellation signal for the whoami call. Because the open runs the start on that strand and the cancel command sets the flag on it too, the flag is never touched from two places at once, and the new command needs no lock. I'll check the flag on entry and right after whoami returns. Whoami is the one step that can wait forever, so the flag alone isn't enough there. I'll bind the signal's slot to the call so an emit actually aborts it.

A timeout on whoami is the other obvious fix, but it only bounds the wait and still gives the user no say. Explicit cancellation is what's asked for. The wrapper `whoami_unless_cancelled` spawns the call on the strand with `bind_cancellation_slot`. That spawn needs a default-constructible result, and `Result<WhoAmI, WhoamiError>` has none. So I'll run a void coroutine that fills an `std::optional`, and return `nullopt` when cancelled. An abort between awaits surfaces as a thrown `system_error`. I'll swallow that only when the flag is set, and rethrow anything else. When no cancel is passed, the call stays the plain `fetch_whoami`, so other callers behave as before.

The edge cases matter. A cancel can land after the sidecar process has already started. In that case I'll stop it with `stop_reraduz` and stop `started.handle`, which the process-failure path stops too, and then return the new `SessionError::cancelled()`. Its `sentence()` gives the user-facing text. A stale flag from an earlier cancel must not kill the next open, so `open_project` should clear `cancelled` on the strand before it does anything else. The command table needs the new entry, and the header needs the declaration with its contract. Reopening the already-open project should return its current `page_url` instead of tearing it down.

For windows, I'll add two pieces. `session_serving(state, page_url)` returns the generation of the open session serving that page, or 0 if none. `close_session_of(state, generation)` stops the session only if its generation still matches, and treats 0 as nothing. That way a window left over from an older session can't close a newer one. Both take the slot lock and peek before taking anything.

Tests should use a key whose whoami the fake gateway never answers. Start the open asynchronously, cancel it, and check three things: the open answers with the cancellation sentence promptly, no sidecar was spawned, and the registry is unchanged. A following open should still succeed, which proves the flag was reset. Reopening the same project should return the same URL with the same live pid and no extra sidecar output. Opening another project and then coming back should give a fresh pid. The generation tests should confirm that two sessions get different generations and that a stale generation closes nothing.